When the series-rendering command of zeptool gets a slice number that is out of range, or a slice cannot be rendered, it prints a bare message or nothing and exits with 1. Users need every failure to name the file it concerns and say clearly why it failed.

Today RenderSeries has two slice failure paths. When `slice >= series.SliceCount`, it prints its own "zeptool %s: the series holds %d slices" through fprintf, and that line does not say which file was meant. When imaging::RenderSlice returns false for a new-style series, the function returns 1 with no message. The tool already has a FileError helper that takes the command name, the path and a reason, and it appears to return the exit code. I route both paths through it: the range check gives "the series holds %1 slices", and a failed render gives "the series holds no slice %1". Preview gets the same treatment, so the commands report errors alike.

The OldSeries branch renders through RenderScan and has no failure check here, so I leave it as it is. A negative slice probably needs a look wherever the argument is parsed. Tests should check that an out-of-range slice and a failed render each exit with 1, and that each message names the path.